Several things about preset and band handling need fixing. When a host automates a band's value, or something other than the editor changes it, the band switches itself on, as if the user had turned its control. Only the editor's own controls should do that. When loading or saving a preset from the menu, saving the default preset, or reading or writing a reference curve fails, the browser learns only that it failed, never why. It should be able to show a plain-words reason. The preset library rescan should list each ".qvp" file once and skip re-reading files that have not changed.

Right now `HandleParamChange` sends every band parameter change to `HandleBandParamChange`. Its `afterValueChange` step always calls `AutoActivateBand(index, b)`. That function already ignores values the undo history sets back, but it has no way to tell a host automation change, or any other source, from the user moving a control. So automation on an inactive band turns the band on. The caller already knows the source, so I'll pass it down as `source == kFromEditor` in a new `fromEditor` argument. When the change is not from the editor, `afterValueChange` reads `mCache.bandActive[b]` instead of activating. I prefer this to adding a source check inside `AutoActivateBand`. The decision belongs where the source is known, and `AutoActivateBand` stays focused on comparing values. The header comment should say the editor is the only source that may switch a band on.

For failures, the browser currently sees only a false return and the one-shot `TakeMenuPresetSaved` flag. I'll add a `mMenuPresetError` string with a const accessor, covering commands 165, 166 and 167. It is cleared to "" on success so a stale reason never outlives the operation that produced it. `TakeMenuPresetSaved` now also fires after command 167 saves the default preset. A `DefaultPresetFilePath` helper built from `DefaultPresetPath(PresetFolder())` lets the browser name the file it wrote. `ReadReferenceFile` and `WriteReferenceFile` gain an optional `std::string* why` that defaults to null, so existing callers compile unchanged. It is forwarded to `ReadCurveFile` and `WriteCurveFile`, which need to accept it. Those functions, and the command handlers that fill the error string, are in other files and still need checking.

The rescan comment now promises a few things. Only names ending in ".qvp" count. Each file is listed once. A file unchanged since the last rescan is not read again, which probably means tracking something like modification time per path. Separately, the member defaults for editor width and height move from 872 and 632 to `kEditorBaseWidth` and `kEditorBaseHeight`, matching `ParamCache` and the plug-in config. The header may need to include the editor-size header directly rather than rely on it coming in indirectly.

Tests should cover the following:
- A non-editor change to the frequency of an inactive band leaves it inactive and does not redesign.
- The same change from the editor activates the band.
- A failed save or load leaves a non-empty reason, and a later success clears it.
- After command 167, `TakeMenuPresetSaved` returns true exactly once.
- A reference read that fails fills `why` and leaves `mReference` untouched.
- A rescan lists each ".qvp" file once.